Printing the family lists is slow on a large roster. For every family on the list, the report points a ledger at that family, rebuilds the ledger's balance rows and sums them, which means one round of ledger work per family. The balance column should come out exactly as it does today, but the whole list should be produced without a separate ledger query for each family. The billing ledger should also stop needing a full family record just to know which family it posts under.

Today the report opens all bills, then calls setParents with the Parents recordset and getUSSBalance for each family. getUSSBalance calls keepBalanceRows before it runs the AccountSum scalar. So every line of the report repeats that work, and the Bills table has an index on kidkey only. Because the ledger holds a Parents pointer, billing also depends on the roster. addNew only reads parentkey() from that pointer, and the ledger header's comment on setParents says the family key is also what the statements use.

I'll have the report get every family's balance at once from a balances service and look each family up by key. A family with no bills then shows the default Currency from the QHash lookup. The ledger keeps just the family key in a std::optional<qint32>, and setParents takes that key, so the Parents include and forward declaration go away. addNew still refuses when no family is set, through required. I'm also adding a static accountBalance(Database&, familyKey) that runs the same sum without building balance rows. It lets a per-family lookup give the same figure as getUSSBalance, and getUSSBalance now calls it, so the two can't drift apart. I'm adding a composite index on kidkey plus BillType for a family's bills of one fee type. The builder and Database need multi-field index support, and the relation indexing has to treat an index that begins with the foreign field as already covering it.

A test should post bills across several families and fee types, including a fee type 4 row. It should then check that the all-at-once map equals each family's own balance and equals getUSSBalance. A family with no swimmers must be absent from the map, yet still have a balance equal to the default. The existing current-family posting test should set the key directly instead of finding a Parents row.